The expand-file tests build SZDD bytes themselves. They have their own literal-only SZDD builder and their own compressor wrapper. The shared test-support header already builds packed files, and another test builds the SZDD header separately again. Several copies of the same format layout can drift apart. I want one place in the test support to make these bytes, and every test that needs them to use it.

Right now this test file defines LiteralSzdd, which writes the eight-byte magic, mode 'A', a zero for the missing name character and the claimed size in little-endian, then groups the data eight literals at a time behind a 0xff flag byte. It also defines Compressed, which wraps SzddCompress. The shared patch_bytes support already has Packed doing exactly what Compressed does. Another test has its own Header that spells out the same fourteen header bytes. That makes two hand-written copies of the layout.

I'll move the header into the support code as SzddHeaderBytes, with mode and missing character defaulting to 'A' and 0. LiteralSzdd moves there too, built on top of that header. Here I delete both local helpers, include patch_bytes.h in place of format/szdd.h, and use Packed for the 32000-byte case. The other test's Header becomes a thin wrapper, so its mode and missing parameters change type from unsigned char to char. I don't believe any caller passes values where that matters, but that needs a look. The existing cases should keep passing unchanged: expanded size 0, trailing data past the claimed size being ignored, and a non-'A' mode being copied as it is.